The scan-reply tests cover replies in the 06 and 03 layouts, refusals and replies with the wrong number of values, but not a reply of the right length whose CRC fails because it was spoiled on the way. Such a reply should be recognised as soon as it is complete, not when the scan's wait runs out. A single read should trigger again and succeed, while a fetch should give up at once.

`scanReplyVariants` takes each variant twice, once as a single read and once as a fetch. Each row states whether the call should succeed and how many triggers the module should see. The existing failure rows, "exception" and "length", expect failure in both modes, with 1 trigger for a fetch and 2 for a single read. A spoiled reply is different. The corruption is transient, so a single read's second scan, made right after the spoiled one, should get a clean answer. For the new "spoiled once" row I therefore expect success to be `!fetch`, with the trigger count still `fetch ? 1 : 2`.

I will use the simulator's own fault injection and not teach the module a new answering mode. I build a `Sim::Faults`, set `spoilNext = 1` so that exactly one reply is corrupted, and install it with `rig.sim.setFaults` before `clearRequests`. This means the single read's second trigger is answered cleanly. The row should pin down three things: the spoiled frame is treated as a failed scan, the retry happens without waiting out the scan timeout (the test's `QElapsedTimer` probably checks this), and a fetch does not retry. The comment above the data function also needs rewording so that it describes the spoiled case and the immediate second scan. Whether the driver already rejects a full-length frame with a bad CRC straight away still needs a look.